The registry transcript tool has become harder to maintain than it needs to be. Its value enumeration is written twice. The "info" operation folds everything into a few totals, so a Linux/Windows mismatch says only that some longest name or largest size differs, not which value caused it. The cleanup of the scratch tree walks a shrinking key list and needs a guard against looping forever. The option parser accepts arguments in any order and has a hidden default for the operation count. I want the tool smaller, its size checks reported per value, and one fixed command line.

Right now `enumValues` and `enumValuesOf` are nearly the same loop over `RegEnumValueA` with a 70000-byte data buffer. The first writes an `end` line with the error that stopped it. The second stops silently and is used by `dumpTree`. `queryInfo` is a third enumeration. It counts subkeys through `enumKey`, then counts values with a size-only `RegEnumValueA` call (null type and data, `dataSize` 0), and prints one summary line with the counts, the two stop errors, the longest key and value names, and the largest data. When that line differs between platforms, I still have to find which key or value is responsible.

My plan is to merge the value loops into one `valuesOf(key, sizesOnly)` that returns the error that ended the enumeration. In the normal mode it writes each value with its type and hex data, as now. In size mode it passes null for type and data, starts `dataSize` at 0, and writes each value's name and the size it gets back. That is the measurement `RegQueryInfoKey` would be built on, reported value by value instead of as a maximum. `enumValues` takes the flag, writes `enum-values hN` or `value-sizes hN`, and then writes `end` with the returned error, so the normal mode keeps its current lines. The pick that went to `queryInfo` now goes to `enumValues(true)`. I could have kept `queryInfo` and only moved its value half onto the shared loop. But its subkey counting overlaps the existing key enumerations, and per-value lines are what make a size mismatch easy to find. `dumpTree` calls `valuesOf(key)` and ignores the result, which matches its current silent stop.

`removeTree` currently keeps asking for index 0, removes that child, then reopens it as a probe and gives up if it still exists. I'll collect all child names first, then recurse over the list, close the key and delete it. That loop ends on its own when enumeration fails, so the probe goes away. If a child can't be removed, the final `RegDeleteKeyA` on the parent probably just fails, which is acceptable for cleanup.

For `main`, I'll accept exactly two forms: `--compare A B` with argc 4, or `--seed N --ops M --out FILE` with argc 7, in that order. Anything else prints the usage text and returns 2. The header comment changes to match, and `--ops` is no longer optional, so the default of 400 goes away. One edge case: the old parser rejected a negative ops count. Now a negative value just means the step loop never runs, and garbage in seed or ops still parses through `strtoull`/`strtol` as before. I'll also fold the exit status together: 1 if `start` fails or `fclose` fails, otherwise 0, the same outcome as today.

The transcript format changes: `info` lines disappear and `value-sizes` blocks appear. Transcripts from before and after cannot be compared, so both platforms need to run the same build. Anything that calls the tool with `--ops` omitted, or with the options in another order, needs a look, probably scripts or CI.

To test this, the Linux and Windows transcripts for a few seeds should still compare equal. One case should cover a value-sizes block on a key with empty, string and large binary values, checking that the size-only call reports the same sizes on both sides. Another should confirm that `removeTree` leaves no scratch keys behind. The usage check should return 2 for an argument in the wrong position.